The test sources are not laid out the way the rest of the codebase is. Function and test bodies open their brace on a line of its own. Single-statement for loops sit on one line with their body. Some long conditions and expressions run well past the usual width. Trailing comments are padded to columns that no longer line up. I want the bike state tests, and the other test files along with them, brought into the project's standard formatting without changing what any test checks. Reviews of later test changes should then show only real edits and no layout noise.

Today the bike state tests write their helper and every TEST_F with the opening brace on its own line after the signature. That covers lively_bike, EncodeDecodeReproducesPoseAndJoints, DecodeSetsVelocitiesFromTheOlderRecord, FieldsAreClampedAndLittleEndian, OvershootingStopsStayInTheByte and DecodeRaisesABuriedBikeAndFollowsCrashState. Several for loops are written as one line with their body, such as setting linear velocity on every body or comparing positions per axis. The long condition that chooses which byte indices to skip in the re-encode comparison is a single very wide line. The EXPECT_EQ lines checking the clamped x, y, z and the two 16-bit fields have trailing comments padded far out to the right.

The cause is nothing more than hand formatting that drifted from the formatter's rules. The other test files have the same habits: the body snapshot and bike world tests, the robot race fixture and the robot steer tests. The formatter the project uses puts braces on the signature line, breaks single-statement loop bodies onto their own indented line, and wraps at the column limit. It aligns trailing comments to the longest statement in the run. So the fix is to run that formatter over the test files rather than edit by hand. That keeps every file consistent and means future formatter runs produce no churn.

I could instead restyle only the parts that look worst, or reflow the comments by hand. That would leave files half in one style. The next person to run the formatter would then get a noisy change anyway. Running the tool over all the test sources at once is simpler and gives a result anyone can reproduce.

The thing to watch is that nothing semantic moves. The skip condition in the re-encode loop now spans two lines but must keep exactly the same terms: i equal to 0, 3 or 6; odd i from 9 to 16; even i from 20 to 33. The wrap has to happen between the or-ed groups, not inside a parenthesised range. Streaming the failure context with << after EXPECT_NEAR must stay attached to the same statement once the loop body moves to its own line. Comments only change their padding, and their text stays the same. In the robot race fixture the two count comments lose a space, and the range-for over pass gets its body on a new line. In the wheel inertia test, the long EXPECT_NEAR arguments wrap across lines while the arithmetic stays identical, including the odd divide by 1.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration, it probably already encodes these rules, since the result matches them. Whether it does still needs a look, so the tests can be checked in CI later.

For verification, no new test is needed, since behaviour must not move. The whole suite should build and pass exactly as before. The bike state round-trip should still skip the low bytes, allow one step on every other byte, and check the clamped little-endian fields. The robot learning and steering tests should keep their expected counts and tics. A second run of the formatter over the same files should leave them untouched, which confirms they are now stable under it.